The data window's title is a fixed string, so the user cannot tell which file is open or whether it has unsaved changes. The title should name the current file, or say it is unnamed, and follow the file as it is opened, saved or cleared.

Right now the DataWindow constructor sets a constant title, "Acquenza: dati per il calcolo idraulico dei tronchi", and nothing ever changes it. The current file lives in state_.currentFileName, which can change whenever a file is opened, saved or cleared, so a title fixed at construction goes stale. The title page window has the same problem, and I'm giving it the same treatment. A shared helper in the window chrome, WorkingCaption, builds the caption. It appends the file's base name, or "senza nome" when there is none, plus the "[*]" placeholder that Qt's window-modified marker needs.

The natural place to set the title is Sync(), since it runs whenever the windows are re-synchronised after commands. So I drop the setWindowTitle call from the constructor and set the title at the top of Sync().

Two edge cases need care. An empty currentFileName must show "senza nome". A full path must show only its last component. A test should open a named file and check that the title contains that base name. It should then clear the file name and check that the title falls back to "senza nome". Whether anything calls setWindowModified, so that the "[*]" placeholder actually shows, still needs a look.